The convert-pictures command object depends on one broad command context that exposes everything: the window, busy state, selection, the displayed image, the session palette, destinations and deletion. That makes its real needs invisible and ties it to the whole application. It should instead depend only on the specific services it actually uses, like the neighbouring command objects.

Right now CommandesConvertir holds a single ContexteCommandes reference. It reaches through it for the main window to parent the Tconvertion dialogue and to wire the "Convertir" action. It also uses it for occupe, nomsListe, ControleModif, palette, ActuListe and FocusListe, assureImageComplete, editeur and ouvreCible. The dialogue receives the same context too, so neither class states what it needs. I'll pass the narrow services instead: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ChoixDestinations and Suppression. A Controles value, moved into a member, covers parenting via parentDialogues and action wiring via relie. That avoids handing over a bare window.

The header includes the Controles and Services headers rather than forward-declaring ContexteCommandes. Tconvertion's constructor changes in step, and whoever constructs CommandesConvertir needs a look so it supplies the services. Behaviour should stay identical. A test should confirm that the "Convertir" action still opens the batch dialog. It should also confirm that nothing opens while busy, with an empty list, or when ControleModif refuses.